The globe inside the QGIS plugin shows only bare terrain. It never shows the map the user is working on. It should show the canvas's layers draped over the terrain, drawn by QGIS's own renderer, so that what the user sees on the globe matches their project.

Today PluginSession takes only the QGIS parts. Its LazyGlobe creates the SimulatedGlobe on first use and hooks the desktop renderer straight to the globe's RenderBitmap. Nothing on that path can reach QGIS's layers, because the session is built without any way to draw the map. The globe options also keep the default side panel, toolbar and status bar, which are probably unwanted inside a QGIS dock. I will pass a drape callback (frontend::GuiDrapeRenderer) into the constructor. The plugin entry point supplies it by rendering the canvas layers in EPSG:4326 with a QgsMapRendererParallelJob, capped at 2048 pixels per side.

Frame production moves into frontend::GlobeFrames, which is created alongside the globe. The repaint hook tells it that the view changed. GlobeFrames runs a render thread that paints into the globe's window, so LazyGlobe has to reset frames_ before the globe is destroyed, and the class becomes non-copyable. The callback may be empty, or may return nothing when the canvas has no layers, and then the globe falls back to bare terrain. I also expose Frames(), which returns null until the globe starts, so the plugin and tests can inspect it. A test should check that Frames() is null before the command's window loads and is set after, and that tearing down the session while frames are rendering is clean.